Fault injection in the emulator is scattered across per-module helpers. Tests arm PSS lookup refusals with one toggle, and key or value fetch failures with separate "fail at" calls, then undo each in its own way. I want one uniform way for tests and benchmarks to arm and clear a fault by target and occurrence count. Reset on host stop should be handled consistently, so no test leaks an armed fault into the next.

Right now the recovery tests drive faults through ad hoc functions in the pss module. `refuse_lookup(type, true)` arms a refusal and a second call with `false` undoes it. `fail_getkey_at` and `fail_getvalue_at` take a type and an occurrence index, and `reset_faults` clears them. The host calls `pss::reset_faults()` in `host_start`. Each new fault would add another bespoke pair, and cleanup depends on each test remembering the matching undo call. I'm moving these tests to a central registry: `faults::set` takes an Id, a target and a count, and one `faults::reset()` clears everything. The failed-fetch test can then choose the Id from `c.key` instead of choosing between two function pointers.

The benchmark used a count of 0 to mean "no fault". I don't want 0 to carry that meaning, so it clears the kPssGetkeyFail Id and arms it only when `sample < stored`. The host should reset faults on stop and call `faults::restart()` on restart. How restart treats occurrence counters still needs a look, since `restart_and_recover` runs with a fault armed. Tests should show that a refused lookup still ends only its own pass, and that failures at count 1 and 2 give the same walks as before.